Curve family ids are plain integers in a namespace. Any int can be passed where a family is expected, and "no curve" is spelled as a bare 0. The presentation-mode overlap test shows the problem: it stores its row kind as an int, uses 0 for the five-row scene, and tests it for truth. Family ids should become a distinct type with a named "none" value, so that a mixed-up number fails to compile and the test says what it means.

Today NoTwoCaptionsOverlap declares its scene table's kind field as an int, commented "0: the five-row scene". It fills the field from kind::EllipseX, kind::EllipseY and kind::HyperbolaX. The loop then calls test::enter when rowKind is nonzero and sample::enterFiveRows otherwise. That works only because no real family id is zero. The reader has to know that convention from the comment. It also means test::enter takes an int, so any stray number would be accepted.

The header is replacing the kind namespace with an enum class Family, keeping the same underlying values and adding Family::None = 0. A scoped enum has no implicit conversion to bool or int, so this test has to change. The field becomes Family and the five-row scene uses Family::None. The branch compares explicitly with Family::None, and the later EllipseX check that expects overlapsBefore to be positive compares against Family::EllipseX. I could keep an int and cast at the call site, but that would hide the very mistakes the new type is meant to catch. Spelling out None in the table is clearer than a magic 0.

test::enter probably also needs a look: its parameter has to take a Family for this to compile. The test's behaviour should stay the same. Ellipse-x, ellipse-y and hyperbola-x still go through test::enter, the five-row scene still goes through enterFiveRows, and ellipse-x must still start with overlapping captions. No new assertion is needed; the type change is checked when the test compiles.